The browser test file, like several other test files, does not follow the project's formatting style. Some lines run well past the column limit, such as the long `set_browser_result` error strings, the `for` loop over bad URLs and the `EXPECT_EQ` calls on browser error messages. The fixture's `App` initializer lambda is also indented in a way the formatter would not produce. I'd like the file reformatted to the standard layout so that format checks pass and later diffs show only real changes. Test behavior must not change at all.

Today the `BrowserFixture` builds `App` with a brace initializer that starts a lambda inline after `hp.platform(),` and closes with `}, nullptr};`. That is not how the formatter lays out a braced argument list containing a lambda. Several statements in `RefusedUrlIsNotOpenedAndFailureIsDropped` and `OpenInBrowserOutcomes` are too long for the column limit: the `err(...)` argument to `set_browser_result`, the initializer list in the range-for over bad URLs, and two `EXPECT_EQ` comparisons against "could not open browser (exit code: 1)" and the xdg-open failure text. Related test files have the same kinds of problems: long `EXPECT_EQ` calls, misaligned backslash continuations in the `ASSERT_OK` and `EXPECT_ERR` macros, concatenated string literals, and unaligned trailing comments. This is probably a single formatting sweep over the test sources.

I will run the formatter instead of wrapping lines by hand. That keeps the result consistent with what a format check expects, and it is what the other files get too. For this file, the `App` arguments go one per line aligned under `hp.platform()`, with the lambda body indented beneath. Long calls break after the first argument and continue aligned, or after the opening parenthesis when the single argument would not fit, and the for-range initializer list moves to a continuation line. No tokens change, so string contents and escapes stay byte-for-byte the same. That matters most here, because the tests compare exact error text such as "bad url".

There is nothing new to test. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run over the file should report no differences.